Reading and writing large text files line by line is slower than it should be. Each line goes through the general path: byte copies, an extra scan for zero bytes, and a scratch conversion string on write. There is also no way to write back bytes that are already in the file's encoding without converting them again. Throughput should improve while the lines and faults stay exactly as they are now.

Right now every read goes through the path built for lines that span a refill: NextRawLine clears m_pending and loops, and ReadLine clears out first. DeliverNarrow scans for a zero byte before stripping line ends, and DeliverUtf16 resizes out every time. On the write side, WriteText converts each piece into m_narrow and then copies it into the buffer. I'll keep those general paths and put fast paths in front of them. One scan, for a line feed or a zero byte, covers a narrow line that is whole in the buffer, and ConvertNarrow holds the shared conversion. NextRawLine first tries to find the line end inside the buffer and only falls back to NextRawLineAcrossReads when that fails.

For writing, WriteConverted converts straight into the buffer. It uses m_narrow only when the text could be longer than the buffer. WriteEncoded takes bytes that are already encoded and returns false when there is no stream or a write has failed.

Tests should cover:
- lines that cross a refill
- a final line with no line feed
- embedded zero bytes, which must still raise ZeroCharacter
- CR LF stripping
- lines longer than the buffer, in both directions

I still need to check the other callers of WriteText.